The kill-and-rerun test for replacing files checks one thing only. A run that is killed partway through copying leaves every destination file either old or new, and the next run cleans up every leftover temporary. Today it checks this only on a local folder. On a network share each copy takes a named temporary, and the next run learns about leftovers only from its single listing of the folder, so the same promise needs its own coverage there. Where no share can be mounted, the test should skip and say why rather than fail.

Today the Replacing fixture's single test loops over twenty rounds. In each round it starts the copies, waits for that many names to appear, kills the child with SIGKILL, runs the engine again, and then checks two things: that dst has no temporary, and that every f0 to f(kFiles-1) holds its new content. All of that logic sits inline in the TEST_F body, so it cannot be reused on a different destination without copying it.

I'll lift the round body into a protected member, killAndRunAgain(round), on Replacing. Its assertions stay exactly as they are. Then I'll add a subclass, ReplacingOnAShare, that holds an SshfsShare rooted at dir / "share". Its SetUp skips with share_.whyNot() when the share is unavailable, asserts that whyNot() is empty otherwise, points dst at the mount point's "/dst", and only then calls Replacing::SetUp. The ordering matters, because the base SetUp probably builds the destination tree under dst, so dst has to be set first. Subclassing is the better fit than parameterising the fixture, because the share needs its own setup and its own skip path, and the local test should keep working wherever sshfs is absent. I need to confirm the support header exists and offers unavailable(), whyNot() and mountPoint().

Both tests wrap each call in ASSERT_NO_FATAL_FAILURE. Without it, a fatal assert inside the helper would only end the helper, and the loop would go on in a broken state. A share round is slow, so the share test doesn't do all twenty rounds. It steps round from 1 by 3 while round stays under 2 * kFiles, which still places kills at spread-out points across the run. The thing to pin down is the same on both: after any kill, the next run leaves no temporary and every file is new.